The bookkeeping that seam groups use to draw shared edges whole lives loose inside the draw area. It is a hand-rolled hash table, a nesting counter and a lookup helper, all mixed in with unrelated pixel code, and the seam group has to reach into the area's private fields to run it. That makes the logic hard to read, hard to test on its own, and ties the seam group's header to the whole area class. I want the seam bookkeeping to stand as its own unit with a small interface, and rendering results must not change.

Today DrawAreaImpl carries everything for seam groups directly. There is seamSlots_, an open-addressed table keyed by pixel index plus one with linear probing, kept at most half full. seamCount_ counts the filled slots, and seamDepth_ counts the open groups. seamPixel() finds or creates the entry for a pixel. On first growth it sizes the table from the area's width plus height, capped at 1 << 14 slots, and doubles it after that. coverRun and coverPixel test seamDepth_ == 0 to decide whether to step coverage. coverPixel also resets an entry whose recorded last value no longer matches the pixel, because something outside the group has changed it. SeamGroup holds a DrawAreaImpl pointer. Its constructor bumps seamDepth_, and its destructor drops it and, at zero, swaps the table with an empty vector to free the memory.

The trouble is not a wrong result but the spread of one concern. The probing, growth, sizing heuristic, lifetime and staleness rule sit in three places, in the area class, in coverPixel and in SeamGroup, and the group must be a friend poking at four private members. I plan to pull all of it into a SeamTable class with its own header, included by the area. Its interface covers what the callers actually need. open(hint) enters a group, given the width-plus-height size hint. close() leaves one. isOpen() says whether any group is open, and at(index, p) returns the Pixel entry for an index, made fresh over p when missing.

I could keep the table in the area and only tidy seamPixel, but then SeamGroup would still need the area's internals. Pointing SeamGroup at the table itself lets the access header forward-declare SeamTable instead of DrawAreaImpl, so it no longer needs the area class. The constructor still does a dynamic_cast to find the area. For an area made elsewhere the pointer stays null, and both the constructor and destructor do nothing, as they do now. The friend declaration stays only because the constructor reads seams_, width_ and height_.

The staleness check, which resets an entry whose last value differs from p, moves out of coverPixel. It belongs with the table, since at() is given p, so it probably goes inside at(). I must make sure it still happens for entries that already exist, not only for new ones. Otherwise a pixel that code outside the group overwrote would blend against an old under value. The reset values must stay under = last = p with zero covered and zero drawn.

Nesting must keep working. open() and close() have to count depth, isOpen() must mean depth above zero, and the storage should be released only when the last group closes, as the swap-with-empty does now. The sizing hint should keep the same meaning: the initial size is worked out from width plus height only on first growth, with the same 16 Ki slot cap and doubling after. Passing the hint on every open is harmless if the table only uses it when empty. The header comment on the friend declaration and the member comment need updating to point at seams_. I also need to check that the build lists the new source file.

Tests should pin the behaviour down as it was. Two shapes sharing an edge inside a group should leave the pixels along the edge fully covered, and outside a group coverage should still be stepped. Nested groups should keep the table alive until the outer one closes. A pixel changed between two shapes by a draw that does not join seams should restart from its new value. Growing past the initial size must keep every entry findable. Directly, the table should be exercised on its own for insert, lookup after growth, and release on close.